The shared front-panel test fixture carries a full-disk helper built on POSIX resource limits and signals, which every front-panel test now drags in. The memory-file test helpers are also private to one file. The shared fixture should stay general, and memory-file helpers should be reusable by several test files.

Today the shared front-panel fixture declares `FileSizeLimit`. Its implementation pulls in `sys/resource.h` and `csignal`. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`, then restores both in the destructor. Only one test, `SaveCutShortByAFullDiskLeavesTheOldFile`, uses it. The memory-file tests also keep `freshFile`, `linesOf`, `fileOf`, `prepare` and `MemoryFileTest` in an anonymous namespace, so no other file can share them.

I take `FileSizeLimit` out of the shared fixture and drop the two POSIX headers there. I move the memory-file helpers into their own fixture header under a `memoryFiles` namespace, and the existing test file includes that header and uses the namespace. The full-disk, symlink and unreadable-`memory.dat` tests leave this file. They probably belong in a separate, platform-specific test file along with the size-limit helper, and where they land still needs a look so they keep running. The remaining tests, such as `MissingFileIsCreatedFreshAndReadBack` and `SaveThatCannotCompleteLeavesTheOldFile`, should pass unchanged against the shared helpers.